The routine dumper still takes the whole GL context and returns the GL boolean type. That ties the emitter layer to the core context headers. The dumper should be callable with just the code generator's state, and it should return a plain bool.

Right now og_dump takes a GlContext pointer that it never reads. Its header includes core/calling.h only so it can return GLbool8, and it forward-declares GlContext. The emitter header has the same coupling: fpk and mxk4 take a GlContext although they only need the generator state. The callers, such as the MMX fill and the depth-test generators, already hold gc->ogs, and each has its own small emitter class wrapping gc. I am making og_dump take an OgState pointer, which may be null, and return bool. The body keeps its logic and only returns false instead of 0. I leave the parameter unnamed in the definition because it is still unused. I can't just drop it from the signature, since the documented contract says the state may be passed and the callers are already moving to OgState.

Callers change to pass &gc->ogs. The per-file emitter classes give way to a shared generator helper, probably declared in codegen/og_gen.h. A test should check that a null state still dumps a file into og_dump_directory. It should also check that a null start or a zero length returns false and writes nothing.